tretool's output is written for people. Scripts have no clean way to use it. A listing comes only as human lines. An entry's bytes can only reach a file, not a pipe. Every success line and progress line is printed even when a caller cares only about problems. There is also no --help or --version.

I want five things. -j gives listings as JSON lines. -p <tre_filenum> writes one entry's raw bytes to standard output. -q reports problems only. --help and --version work as usual. In a run with -j or -p, standard output carries only that data, and every other line goes to standard error.

Today runCommandLine takes the arguments and a single output stream, and everything goes there: the help screen from -h, listings, copy and extraction reports, test summaries and exit messages. That works for a person at a terminal. It does not work for a script that wants to pipe one entry's bytes into another program, or parse a listing. Any stray report line in the same stream would corrupt the data. So the core need is a second stream. runCommandLine should take an output stream and an error stream, and a run decides which lines go where. In an ordinary run both kinds of line stay on standard output. With -j or -p, only the JSON lines or the entry bytes go to standard output, and the rest goes to standard error.

The existing tests need the new signature and the three new lines of the help screen. Passing the same ostringstream twice keeps their combined expectations exactly as they are, including the broken-stream test, where both streams fail. The new tests need to see the two streams apart, so they use runToolWith, which returns a RunResult with output, errors and status. That helper probably needs an errors field, so the test support code still needs a look. The version test reads programVersion from cli/ProgramVersion.h rather than repeating the number.

The help screen raises an ordering question. Today applyFlag prints help the moment -h is scanned. But a -j later on the line decides that help belongs on standard error. So I would rather count -h in the request and print the screens once the scan is done, in the scan's place. --help and --version are different: they end the scan where they stand as flags. In that case nothing runs, and a flag that comes later and lacks its value, such as -o, is never reported. As values they are just values. For example, "-m --help" is a pattern, and "-p --version" is read the way -o reads a number, which gives 0. Close spellings such as --Help or -V stay unknown and are ignored, as matching is case-sensitive against the whole argument.

-p differs from -o in one deliberate way. An -o number out of range still only says "Invalid TRE_Filenum." and the status stays 0. For -p the caller asked for data on standard output and gets none, so the same line is a failure and the status is 1. A -p with no value sets no -p, so the usual "needs <tre_filenum>" exit message goes to standard output. JSON lines always carry entry, name, size and offset, and names are escaped. A list file written with -j ends its lines with a line feed on every platform.

-q drops the lines of success: copy and extraction reports, the test summary and progress. It keeps listings, because a listing is the output that was asked for. It also keeps every problem, including an invalid number, damage found by -t, and short reads from -o and -x. Files are still written.

The tests should pin down several things for -j and -p: the exact split between the two streams, the order of lines, and the status, including a -j run with no input. They should cover help and version order, for example help then version for "-h --version -x", and the help screen going to the error stream in a -j run. For -q, they should check that successful runs print nothing beyond listings and no progress, while a damaged archive still reports every problem with status 1.